Before installing a new furniture catalog, a dealer needs to see what it would do to the orders in the registry: which positions change price, by how much, and which fail to calculate. Today the impact check only runs against the catalog the program already has open. It should be possible to point at a catalog folder, check it with that folder's own engine settings, and review the results in a window, with a one-line summary, without disturbing the current catalog.

The header already has OrderImpact, which works against whatever catalog is installed as DM(), and CatalogImpact, which checks every order with progress. So checking a different catalog means temporarily swapping DM(). That swap has to be exception-safe. A catalog that opens only partly must raise EKvfError rather than produce misleading prices. The folder's KVFurniture.ini can set ProfWidthFromPosition, so I read that setting for the run and restore the old value along with the old DM, even when the run throws. A scope guard does this better than try/catch: the restore then runs on every exit path. It also has to cope with there being no DM at all beforehand.

For display I add a flat row type. Each row is a changing or failing position, or an order that did not load. Amounts are formatted with the order's currency decimals and name. Each changing row also gets a note listing the changed lines. A summary string gives the counts and the per-currency difference, skipping zero amounts. A test should check that the difference respects the currency's decimals, for example whole roubles in "+54 RUB", and check how the summary text begins.